Clicking Command1 (clear) fills every box with 1E-05, including the result box Text6. That shows a distance that no search produced. The input boxes should still get the smallest value and the Combo1 choice should stay as it is. The result box should come up empty, so that no made-up distance is on display.

Right now the clear handler builds the tiny value from NumberText(0.00001) and writes it into qc_, area_, cm_ and result_ in one loop. The result box is treated like an input, but it should only ever hold a computed distance. Filling it with 1E-05 suggests a result that nothing calculated. So I take result_ out of the loop and call result_->clear() on it. Other places reset the box's press marking through Press::unmark, and I probably need that here too, so no state from an earlier search lingers. I still need to look at what unmark does for an empty box.

The test clearWritesTheSmallestValueAndKeepsTheChoices should check that Text7, Text8 and Text1 still read 1E-05, and that Text6 is now an empty string. Combo1 should keep "小于2", and compute() afterwards should still give 129.5381. That shows the empty result box does not feed into the calculation.